Two benchmark programs each start the demo bench with the same copied block: they write the demo's settings into a temporary folder, start velk-sim on sim/demo_bench.txt at the line's pace on the demo's COM port, and print the same failure messages. Setting up the bench should live in one shared place, so that the benchmarks stay in step and a new one can reuse it.

Each benchmark's main makes a QTemporaryDir and checks it is valid and that ReadDemoSettings succeeds on its path, printing "the demo's settings could not be made" if not. It then calls StartWireTimedSimulator with BenchSourceFile("sim/demo_bench.txt") and ComPort, and prints "velk-sim did not start" when the device comes back empty. I want to move this into an inline helper in the shared header next to AccessibilityBusAddress. It takes the folder and the QProcess by reference, because both must outlive the call: the simulator keeps running and the settings folder has to stay in place. It returns the device, or an empty QByteArray after printing the reason. Callers then only need one empty check. I chose that over returning a bool with an out-parameter because an empty device already means failure at the call sites.

The header needs <cstdio> for printf and <QTemporaryDir>. It probably also needs core/globals.h for ComPort, which is worth confirming. One benchmark printed its "demo settings" line before starting the simulator, and now it prints it afterwards. Both failure paths still print the same text and exit with 1. A check should cover both paths, a missing folder and a simulator that does not start.